When a cell's in-place editor is open and code moves rows or columns, reorders or merges columns, hides or shows columns, loads data, replaces text, checks boxes, applies a filter edit or shrinks the grid, the pending edit can be lost or end up in the wrong cell. The editor's value should be committed to the cell it was opened on before any such structural or bulk change. If that edit cannot end (for example, its value is refused), the operation should not go ahead. This keeps user input from being silently dropped or misplaced.

Today, most grid-wide operations such as MoveColumn, MoveRow, MoveRows, ResetColumnOrder, SplitAllColumnCells and ApplyMergedColumns start changing the grid while the in-place editor may still be open over a cell. HideColumns and UnHideColumns only call HideInplaceEdit, which closes the editor without storing its text. Once columns shift or rows move, the editor's pending text belongs to a cell that has moved, disappeared or been overwritten. A later commit would write it to the wrong place, and a plain hide loses it.

I'll route every such entry point through EndEditBeforeChange(). It ends the edit and stores the value in the editor's own cell while the coordinates are still valid, and it reports whether the edit could end. Each operation returns early when it gets false, and Replace returns 0, so a refused edit leaves the grid untouched rather than half-changed. I'm putting the guard first, ahead of the argument checks like FromIndex == ToIndex. That means even a no-op call commits the edit. This is simpler and easier to predict than deciding case by case whether the cell could be affected. Hide and unhide swap their HideInplaceEdit for this guard.

Row and column counts need more care. Sorts and saves probably resize the grid behind an open editor, and ending the edit there would be intrusive. So SetRowCount only ends the edit when Value <= Row(), and SetColCount only when Value <= Col(), because those are the cases where the edited cell goes away. The same guard goes into the loaders, Replace, CheckAll, UnCheckAll, filter edits and the column-state setters. LoadFromBinStream calls LoadAtPointFromBinStream, so the guard runs twice; the second call should be harmless once the editor is closed, but that needs a look. Tests should open an editor, type text, move or hide a column, and check that the text lands in the original cell. They should also check that a validator that rejects the edit leaves the grid unchanged, and that growing the row count keeps the editor open.